Today `qvn preview` writes a JPEG under any output name that does not end in .bmp, so `-o LSBg03.ozj` would put JPEG bytes under a game file's name. A preview should be written as PNG by default. It should also accept .jpg, .jpeg or .bmp, and refuse any other extension up front.

Right now `SavePreview` lowercases the extension and writes a BMP only for ".bmp". Every other name gets `EncodeJpeg` at quality 90, and the default name is `<kind>-preview.jpg`. Aiming at a game file is caught only by the existing-file check that asks for `--force`, and with `--force` it would go through. I want the extension to pick the format: .png, .jpg or .jpeg, and .bmp, in any letter case. Anything else throws a `UsageError` that lists the accepted extensions. I work out the format before the existence check, so a bad name is a usage error whatever is on disk, and before any picture is composed. PNG becomes the default because it is lossless. Encoding can now fail with a `PictureError`, so I report it with the output path and return `kExitFailed`.

The hostile-input test must follow this. The game-file case becomes a usage error, probably exit 2, whose message mentions ".png". A new case writes onto the user's existing LSBg01.jpg and still expects refusal naming `--force`. The too-long-name case needs a .png suffix so it passes the format check and still reaches the length refusal.